Several test files each define their own identical CurlEnvironment to set up and tear down libcurl globally, and they pull in loopback port helpers separately. This duplication should go: every test should share one common curl setup, so the copies cannot drift apart.

This certificate test declares a local CurlEnvironment in its anonymous namespace. It calls curl_global_init with CURL_GLOBAL_ALL in SetUp and curl_global_cleanup in TearDown, and registers it through AddGlobalTestEnvironment. The file also includes curl/curl.h and loopback_port.h. The same class is copied word for word into several other liveupdate and launcher test files. I want one shared curl environment in a support header, and every test should include that header in place of its own copy. The loopback port helpers are being folded into socket_traps.h, so the include here switches to that file.

The local class has to go, not just sit next to the shared one. If both stay, libcurl gets registered twice in the same binary, and global init and cleanup get paired twice. I still need to check that the shared header registers exactly one environment per test binary, probably through an inline variable. If that holds, the existing HTTPS-refused and HTTP-accepted tests should pass as they do now.